The "EDIT" value dialog is only a stub: it opens as an empty box. From the glow panel there is no way to see or change one value of the selected glow, such as a colour word or a point. The dialog should show the value in a small two-row grid with a caption. It needs buttons to confirm a manual edit, centre a point in the selected face, pick a colour and close. Without it, glows can't be edited by hand.

Today TMCh is an empty QDialog. The constructor only registers itself in MCh. The header declares WriteFile, ForgetModel and a few state calls, but there are no widgets and no handlers. The glow panel is getting handlers that call ShoColor and ShoPoint to open this dialog on an item from its list, so the dialog now needs real content. I'll keep the layout and names the rest of the code expects: L1 as the caption, SG as the grid, Panel1 with BBMan1, BBCenter, BBColor and BitBtn1. Each button gets a member handler. The grid is 2 by 4: row 0 is a fixed header row that is never edited, and row 1 holds the values.

Reading a cell needs care. A cell still open in its in-place editor has text that isn't committed to the item yet, so Cell must return what was typed. CommitCellEdit handles that. That is also why the buttons must not be autoDefault: Return belongs to the editor, not to the dialog. For colours I'm adding a small TColorDialog that remembers its last choice, black at first. It goes through the shared dialog seam so tests can script the choice. ReverseCol swaps the chooser's 0x00BBGGRR into the 0x00RRGGBB colour word with alpha 0. A test should pin that byte swap down, and also check that Cell returns text typed but not yet committed. A destructor is needed so MCh doesn't keep pointing at a dead dialog.